Each scan case in the line scanner tests is currently checked by three separate parameterised tests: ForEachLine with the case's own stop point, ForEachLine from every offset, and Find from every offset. Each one rebuilds the same bytes, which multiplies the test count for no gain. When a Find check fails, nothing says whether it came from the scanner walking the line starts or the one going backwards. The backwards walk also keeps going after its first mismatch, burying the real failure under follow-on noise. I want one test per case that labels each failure and stops the backwards walk at its first disagreement.

Right now LineScannerCaseTest has three TEST_P bodies. ForEachLineReportsWhatTheModelDoes checks that the model agrees with the case's recorded result, then runs a scanner from c.from to c.stopAt. ForEachLineFromEveryOffset builds its own ExactBytes and, for every offset up to and including the size, compares a fresh scanner and a reused one against ModelScan with kNever. FindMatchesTheModel builds the bytes a third time and runs FindAgrees three ways: a fresh scanner per offset, one scanner walking the line starts, and one going backwards from the end. The walking loop already breaks when FindAgrees reports a disagreement, since the next offset comes from that scanner's own Find result. The backwards loop ignores the return value and keeps calling.

These are three views of the same buffer, so I'll fold them into one test, AgreesWithTheModel, and put a comment above it that lists what it covers. The merged body already uses `expected` for the case's own scan, so the every-offset result needs a different local name. I'll call it `all`. I'm not going for an outer loop or a helper that hides the three phases. Keeping them inline in order reads plainly, and the failure messages already carry "from" and "reused" context for the ForEachLine part.

For the Find part, I'll put a SCOPED_TRACE inside the walking and backwards loop bodies so a failure names which walk it came from. The fresh-per-offset loop starts over each time, so the offset alone places a failure there. The backwards loop gets the same early break as the walking one. Once a stateful scanner has given a wrong answer, what it says at later offsets tells me little and only adds noise. One edge case is an empty buffer. All the Find loops use `from < bytes.size()` or a decrementing `from-- > 0`, so they don't run at all, and the ForEachLine loop still checks offset 0.

The test name changes, so anything that filters on the old names probably needs a look. Nothing about the model or the scanner changes. What the merged test has to pin down is unchanged coverage: the case's own stop point, every offset with fresh and reused scanners, and all three Find walks. Only the reporting differs, with labelled traces and a backwards walk that stops at its first failure.